Decoded converter text comes back as UTF-32, but everything that shows, measures or writes it works in UTF-8. DisplayWidth and JsonString each keep two overloads, one for raw bytes and one for decoded text, and callers convert between the forms. The decoded text should be UTF-8, and the shaping functions (neutralised, window, as-received, JSON, display width) should accept either the raw field bytes or already decoded text, with the same characters and output from both. That gives one string type throughout and no conversion step that could drift between the two forms.

Today DecodeConverterText cuts the field at the first NUL, never reading past capacity. If the rest is valid UTF-8 it decodes it into a std::u32string, and otherwise it maps each byte to its Latin-1 code point. NeutralisedText, WindowText and ShownText take std::u32string_view, and ShownText's as-received form turns that back into UTF-8 with EncodeUtf8. DisplayWidth and JsonString have both a u32 overload and a byte overload, and the byte overload decodes into a temporary u32string and forwards. So the UTF-32 form is mostly a waypoint: it costs an allocation and a conversion, and it doubles the overloads.

I want one way to walk text as characters without materialising UTF-32. A small reader over a string_view can do it. It cuts the view at the first NUL, checks IsValidUtf8 once over the whole text (the UTF-8-or-Latin-1 choice applies to the text as a whole, not byte by byte), then yields code points with NextCodePoint, or one byte at a time as Latin-1. DecodeConverterText then returns the text unchanged when it is UTF-8, and otherwise appends each Latin-1 character as UTF-8. The shaping functions, DisplayWidth and JsonString take std::string_view and loop over the reader, and the extra overloads go. This works because Latin-1 converted to UTF-8 is valid UTF-8 and contains no NUL, so reading the decoded form again gives the same characters as reading the original bytes.

Several edge cases need care. A four-byte character that exactly ends a 255-byte field must still read as UTF-8. One cut off by the field's end makes the whole field invalid, so every byte, including the leading plain letters, reads as Latin-1. A C1 byte such as 0x9b in Latin-1 text becomes a control character and must be neutralised as \x9b, while ü is written as its UTF-8 form. The 255-byte field of bytes 1 through 255 still has to yield exactly 255 characters. The converter text source no longer needs <algorithm>. The header declaring JsonString, and any caller that still builds a u32string for these functions, probably need updating too.

The tests should compare Decoded output with the UTF-8 of the expected characters. They should also check, for each case above, that walking the bytes and walking their decoded form give the same code points, and that NeutralisedText on the raw bytes gives the expected escapes. The neighbour test can pass UTF-8 encoded single characters.